The sales reports work out each order's piece count, and the received time that goes with each order line, by counting and joining while they read. On a large file this is slow. The file should keep both figures itself: a piece count on every order and a copy of the order's received time on every line. They must always equal what counting would give, whatever insert, update, move or delete touches orders, lines or pieces. Existing files, including version 20 files, must upgrade with correct figures. Files newer than this app must still be refused with a clear message.

Today the migration tests treat 20 as the latest schema version. A new file reaches user_version 20, every older fixture from v1 up to v19 upgrades to 20, and a file at 20 is only checked: no BEGIN IMMEDIATE and no version write. Version 21 is refused as unknown. The new figures need a schema step, so the latest version becomes 21 and every place the tests name the current version has to move with it. That covers the new-file test, the fixture loop (which now also needs a v20 fixture), the foreign-keys loop bound and its BEGIN IMMEDIATE and "PRAGMA user_version = 21" expectations, and the helper upgrade_with_rows. The refusal test now probes 22 and -1 and expects the message to say "versions up to 21". The device-identifier repair test builds its file at 21. Foreign keys stay off only below version 9, so step 21 must not rebuild a table.

The upgrade whole-file check also needs a new row. A file at 20 is now an upgrade, so even with WholeFileCheck::left_out it runs two integrity checks, like 19 and below. A file at 21 keeps the choice: one check when included, none when left out.

I want the database itself to keep orders.piece_count and order_items.order_received_at, probably through triggers on orders, order_items and order_pieces. The other route is to update them in the save and bill-edit code. That would miss every other writer, such as sync, deletes that cascade, and hand repairs, and a report that trusts a wrong figure gives wrong numbers without any error. The migration must also fill both columns from the rows already in the file. The bill-edit and sales-series tests check the same property from the writer's side and the reader's side.

The tricky cases are the ones the new v20 test walks through, using a query that counts mismatches (kept_figures_off). The comparison uses IS NOT so that a NULL copy counts as off. The cases are:
- An order with no pieces must read 0, not NULL.
- A received_at that is not a real time ("not a time") is copied as is.
- A new line given a wrong time, or a line whose time is set to NULL, must end up with its order's time anyway.
- A line moved to another order takes that order's time.
- Changing an order's received_at reaches all of its lines.
- A piece moved between orders moves the count on both sides.
- A delete-and-reinsert rebuild must leave counts right.
- An order deleted with its lines and pieces: the tricky part is that p3 still names o1 but hangs off i2, which has been moved to o2. So the cascade from the item must lower o1's count to 0, and the final counts read "0,2" for o1 and o3.

After each write the test asserts that the mismatch count is zero and that the group_concat of counts, ordered by id, matches the expected text. It starts from "3,1,0" right after the upgrade. The older-version fixture test still expects 33 garments and integrity to pass, so the backfill must touch nothing else.

Elsewhere, the report code probably moves from counting or joining at read time to reading these columns. I also still need to look at whether the schema contract that verify_schema_version checks for version 21 lists the new columns and any triggers and indexes.